The UnicodeNames test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in the test case table are not aligned the way the formatter expects. The file should be brought into line so formatting checks pass and future diffs stay clean.

The test file includes "codec/Utf8Edge.h" before "codec/UnicodeNames.h". Sorted order puts UnicodeNames first, so an include-sorting formatter will keep flagging the file. In the case table inside NamedAndUnnamedCharacters, the trailing comments on the private-use, unassigned and noncharacter entries are padded so they line up with each other. The formatter probably wants at least two spaces before a trailing comment, and the widest entry, 0x10FFFF, has only one. So every comment in that group has to move one column right.

This is purely mechanical. I swap the two include lines and re-pad the comments. Case values, comments and the loop over cases stay untouched. The two headers should not depend on their include order, but that still needs a look; the test should still compile and pass either way. No new test is needed, and the existing test already pins the behaviour.